The simulate command offers only two ways to play: by the strategy rules, or ideally by the MO values. The engine can now decide by best play, but there is no way to run a simulation that way from the command line. That mode is wanted as `--mode optimal`, with the same info levels, filters, DBF history, exchange rule and report as ideal play. Two smaller gaps should be closed at the same time. An empty `--dbf` or `--deal-log` name is currently accepted and silently writes nothing. The JSON report also lacks the per-stream seeds that merge needs in order to recognise overlapping deals across runs.

Right now RunSimulate reads --mode from the two-item list {"strategy", "ideal"} and sets `ideal` only when the index is 1. Later checks rely on `ideal`. --info, --filter and --dbf are refused outside ideal play, and so is --exchange1. Other steps take it too: the run itself and RunConditions for the JSON. Best play differs from ideal play only in how each decision is made. It uses the same views, the same files and the same report. So I do not want to add a third code path that would run parallel to ideal.

I'll add "optimal" as the third item of the IndexOf list. `ideal` becomes true when the index is 1 or higher, and I set host.Settings.BestPlay only when the index is 2. The whole ideal machinery then applies unchanged, and the engine reads BestPlay where it chooses a move. I also considered a separate --best flag on top of --mode ideal. I rejected it because the user would have to combine two options to name a single way of playing, and it would bring one more pair of options that have to be refused together. I should check that nothing resets Settings.BestPlay later in the setup. TRunSettings& s is taken from host.Settings after this point, so it is probably fine, but it needs a look.

The refusal messages currently say "applies to --mode ideal only". Once optimal play accepts the same options, that text would be wrong. They should say "ideal and --mode optimal". The help texts for --info, --filter, --dbf and the buy price also say "ideal play", and each needs "and optimal". The --mode help should state which values each mode decides by. The subcommand description gets "or by best play" as well.

An empty string for --dbf or --deal-log passes CLI11 without complaint, and the run then appears to keep no history. I'll refuse both when the option was given (cmd.count > 0) but the value is empty. Testing through count rather than emptiness alone is deliberate. When the option is absent, the defaults are probably empty, and that case must stay legal. The two checks belong with the other argument checks, before the settings are filled in.

For JSON output, merge now wants each stream's seed as well as the run seeds, so it can tell when two results dealt the same deals. I'll build the vector by calling StreamSeed(streams.Seed, i) for i from 0 up to streams.Threads and pass it to ResultJson as a new argument. ResultJson's signature and its writer have to accept that argument, and merge has to read the field. Merge's DealtSeeds already allows for results written before stream seeds were kept. StreamSeed has to be the exact function the streams use to seed themselves, or merge will compare against the wrong values.

Tests should cover several things. --mode optimal must run with --info, --filter and --dbf, and must set BestPlay. --mode ideal must leave BestPlay false. --mode strategy with --dbf must still be refused, and the message must mention both modes. Empty --dbf and --deal-log values must be refused, while leaving either option out must still work. The JSON from a run with several threads must list one stream seed per thread, matching StreamSeed. A merge of two runs with overlapping streams should then be refused.